The unpacker and the packer each keep their own copy of the same per-item logic. Both read an item's keys in the same order, parse and lower-case the byte order, look up the encoding, raise the same ValueError texts, and walk the items with a cached plan. Because the copies are separate, a fix or a wording change in one can quietly miss the other, and the two paths can start to disagree on errors. I want both paths to share one behaviour for all of this. What users see must not change: messages, error precedence, accepted values, and which item a failure names.

In the unpacker, `process_item` reads `name`, `encoding`, `bits`, `byte_order`, `reverse_bits` and the optional `offset_bits` through a chain of `get_required_*` calls. It then checks bounds with `out_of_packet`. Next it lower-cases the byte order into a local `kNameCap`-sized buffer and compares it with "little" and then "big". Last it lower-cases the encoding and calls `core::find_encoding`, building the "Unsupported encoding type: " message inline. The packer has the same key chain, its own `kNameCap`, and its own `invalid_byte_order`, `unsupported_encoding` and `parse_byte_order`. The duplication is the whole problem. Nothing is broken yet, but two copies of the error texts and the precedence rules will drift.

I'll move the shared pieces into the py layer and call them from here. `read_item_keys` fills an `ItemKeys` struct in the same key order. It still hands the name object to the caller's `name_obj` as soon as it is read, so a later failure can name the item. `parse_byte_order` replaces the local lower-casing and comparison. `find_item_encoding` does the lookup and raises the unsupported-encoding error. The two raise helpers live in one .cpp so the message text exists once. The local `kNameCap`, `invalid_byte_order` and the `Key` using-declaration then become dead here and go away.

The code also suggests folding bounds, byte order and encoding into one "resolve item" helper. I keep them apart on purpose. The unpacker checks bounds first, then byte order, then encoding. The packer resolves byte order only at placement time and only when an order object is given. A single combined helper would force one precedence on both paths. So `read_item_keys` only checks types, and each path resolves the texts at its own point. For the encoding, the packer must also reject rows that exist but cannot be written. I express that with a `packing` flag, and the unpacker passes false, so every row the table knows still decodes.

The item loop in `process_recipe` is the second duplicate. It sets `site.in_item`, runs the planned prefix while `plan->still_valid()`, and on failure records the index and the plan item's name. Then it falls back to the generic path, setting `site.index` and clearing `site.name` before each item. I'll have a shared `run_items` take the items, the plan, the site, and two callables, one for planned items and one for raw items. It has to reproduce exactly this bookkeeping, including resuming the generic loop at the index where the plan stopped being valid. The packer's sizing and placement passes probably want the same helper, and those need a look as well.

There are a few edge cases to keep intact. The dict key is still the name object when it is an exact str, and is otherwise rebuilt from the UTF-8 in `keys.name`. That view stays valid because `name_obj` holds its object. The byte-order error echoes the text as written, not lower-cased. The shared buffer cap is 32, the same as before, so names that are accepted today stay accepted. `position` still advances to `start + keys.bits` only on success.

Tests should pin down the following. Each error message stays the same for both packing and unpacking. The precedence out-of-packet, then invalid byte order, then unsupported encoding still holds when unpacking. Mixed-case "BIG"/"Little" and encoding names still resolve. An encoding the packer cannot write still unpacks. A failure reports the right index and name both inside a cached plan and after it is invalidated mid-recipe.